The per-strip record that gives a filmstrip's file name, cell size and frame count is called a "spec", with `stripSpecs()` and `specOf()`. That name says little about what the record holds, which is the strip's geometry. Give it a name that fits its content, and use that name the same way in every file that reads it.

Today a `StripSpec` holds a `Strip`, a file name, a cell width and height, and a frame count. `stripSpecs()` returns them all and `specOf()` looks one up. The layout builder reads the width and height to size the control bounds, knob scales and legends. `makeStrip` uses the size and frame count for the image and its clip regions. The skin-file writer and this registration loop take the file name. "Spec" is vague next to those uses, so I am renaming the type to `StripShape`, the accessors to `stripShapes()` and `shapeOf()`, and local variables named `spec` to `shape`.

The fields stay exactly as they are, so this is a pure rename and nothing computed or emitted should change. In this file the loop over all strips only needs the new type and accessor names. Locals that already have a specific name, such as `scale` or `sw`, only need their type updated. I still need to search the whole project for leftover `specOf` or `StripSpec`, probably in the definitions file and in any tests. The test I would trust is that the generated images and skin file text are the same byte for byte before and after.